When a C++ exception or failure is raised inside the bodies that the engine runs under protection (adding code, evaluating an expression, calling a global function, dispatched invocations), it is not turned into a script error. It should be, so callers get a proper ScriptFailure instead of an escaping exception or a lost error.

Today Engine::add_code, Engine::evaluate and Engine::call pass compile_and_run and call_global straight to run_protected, and ScriptDispatch passes run_invoke straight to duk_safe_call. These bodies do C++ work such as converting Variants and pushing results. Anything they throw goes past the engine's protected-call boundary instead of becoming an engine error that describe_error can report. The bridge header already has `guarded`, which catches a failure and calls raise_error with an hr and description. The bodies just aren't wrapped in it.

Writing a lambda at each call site would repeat the same glue, and a capturing lambda can't be passed where a plain function pointer is expected. So I am adding templates keyed on the function pointer: guarded_body for duk_safe_call bodies and guarded_callback for c-functions. Both yield ordinary functions. The bodies themselves stay the same. run_protected still needs a look to confirm it accepts this signature. A test should throw from a body, for example a conversion that can't be done, and expect false along with a filled ScriptFailure.